The installer keeps no record of what it did. It writes files, makes links, runs scripts, hooks and tasks, and nothing says which steps worked or failed. An audit log of each step is wanted so failed installs can be diagnosed. Tests must not let the log carry over from one test to the next.

This is the shared test helper. ResetEverything returns every process-wide record and double to its start state: the run state, the system, registry, dialog and window doubles, the process runner, the language texts, the package reader, the INI store, the folder listings and the wizard window's fonts. The audit log is a new process-wide singleton. Extraction, link creation, scripts, hooks, the task list and start-up all write to it, and AuditFile checks AuditLogOpen before writing. If a test opens the log and a later test starts without closing it, the later test writes its lines into a log that is still open. Its results then depend on test order.

The comment says a new singleton adds its reset in this function and nowhere else. So I add the audit_log include, call CloseAuditLog there, and add the audit log to the comment's list. I don't put close calls into each test. CloseAuditLog probably has to be harmless when no log is open, and that still needs a check. A test should confirm that after ResetEverything the log reports closed, so audit calls write nothing until a test opens it again.